When a LostFocus handler shows a message box, the focus does not move on to the next control as Tab or Enter intended; it stays behind. Also, a handler that asks for focus on some other control, or asks twice, can wrongly make the control it is leaving run GotFocus again. Leaving a control should go where the handler sends it, or else on to the next control as planned.

LeaveForNext raises LostFocus on the control being left and then decides whether focus should advance. Today it first compares QApplication::focusWidget() with the widget being left. If they differ, it advances only when focus is parked on the form and Focused() is still the left control. A message box opened by the handler takes Qt focus and may not have handed it back yet, so that check fails and the move is dropped. Only when the widget is unchanged does it look at g_focusRequests. If any SetFocus happened, it assumes the handler gave focus back to its own control and raises GotFocus again. That is wrong when the request targeted another control, for example one that is disabled or hidden so Qt did not move. It is also wrong when GotFocus has already been raised.

I will record the last control that SetFocus was called on in g_lastFocusRequest and check the request counter first. If the handler made any request, it has chosen where focus goes, so I return false. I re-enter the left control only if the last request was for it, it is still Focused(), and its gotFocusRaised_ flag is not already set. With no request, I base the decision only on Focused() == left, not on Qt's focus widget. That covers both parking on the form and a pending message box. Tests should pin the message-box case and the one that hands focus back to its own control. A test that set focus only implicitly may now need an explicit SetFocus, and I should check expected typing results that depend on focus order.